The process limits glibc malloc to a fixed four arenas unless MALLOC_ARENA_MAX is set. With many streams decoding at once, the decoders contend on the arenas' locks and spend noticeably more CPU than the decode floor. The arena limit should follow the machine's core count within sane bounds, so heavy workloads stop paying for lock contention without holding more memory.

Right now main calls mallopt(M_ARENA_MAX, 4) whenever MALLOC_ARENA_MAX is absent from the environment. The comment justifies four from measurements on an 8-core machine. Newer numbers on that same 8-core machine show 64 key-frame streams at 1.085x the decode floor's CPU with four arenas and 1.05x with sixteen. Sixteen arenas held no more memory than four at either 16 or 64 streams. The cause is that FFmpeg allocates and frees a buffer for every packet, so a small arena count serializes the decoders. A constant picked for one machine also fits badly on larger or smaller ones.

So I will derive the limit from std::thread::hardware_concurrency: two arenas per core, clamped to between 4 and 32. That needs <algorithm> for std::clamp. The floor of 4 also covers the case where hardware_concurrency returns 0 because the count is unknown. I keep the MALLOC_ARENA_MAX override untouched, and I rewrite the comment to carry the new measurements. A test could check that an explicit MALLOC_ARENA_MAX still wins, but there is probably little to unit-test in a mallopt call.